When the device keeps sending replies the tool does not expect, each one is printed to stderr as its own line. A noisy or misconfigured board can bury the real messages and results under thousands of identical lines. A repeated reply should appear once, the total number shown should be capped, and whatever was held back should still be reported as a count so nothing goes missing silently.

Right now `Session::reportUnexpected` passes every unexpected reply to `console_.message`, and `StdConsole::message` ends the bar and prints each line to `err_`. Nothing collapses repeats, so output grows with the flood. I am giving the console its own `unexpected` entry point. A reply identical to the previous one in the current run is only counted. Once a fixed number, `kUnexpectedShown`, have been shown in total, every later one is counted too. The pending count becomes a single "... and N more unexpected reply/replies" line, singular for one, and it is flushed when a different unexpected line is shown, when a message or result arrives, or when the console is destroyed, so nothing owed is lost at exit. I put this in the console rather than in `Session` because only the console knows where the output is interleaved. Trace lines and progress should not break a run, because tracing would otherwise defeat the collapsing. So `trace` prints without ending the run. It goes through a shared `printLine` helper that `message` uses as well.

The test should pin down the exact stderr text for these cases: a run of the same reply, one not broken by trace and progress, then one broken by a message, then the cap being reached. It should also check that `result` flushes the count before printing, and that the destructor prints the remaining count. Whether non-printable bytes in a reply are still escaped somewhere, now that the call no longer goes through `printable`, needs a look.